Right now `VariantDataValueConverter::toString` and `toStringArray` each format numeric values on their own, so the rules for turning a numeric element into text live in two places and could drift apart. I want `toString` for numeric values to always match the `toStringArray` output joined with ", ". String values and empty values should keep behaving as they do now.

For string-typed values, `toString` returns the first string, or an empty string when the value is empty. For numeric values it loops over the elements, formats each with `visitNumber` and `formatNumber`, and puts ", " between them. `toStringArray` does the same per-element formatting but collects the results into a vector. That leaves two copies of the numeric formatting. The string branches also differ: `toString` takes only the first string, while `toStringArray` probably returns all of them.

I'll make `toString` call `toStringArray` for the numeric case and join the result with `fmt::join` and ", ". That needs `<fmt/ranges.h>`. It also means `toStringArray` must be defined before `toString`, or at least be visible to it. I keep the string branch as its own early return, because joining all strings would change what `toString` returns for multi-string values. Building a temporary vector costs a little, but that seems acceptable. An empty numeric value should still produce an empty string. Tests should cover a multi-element numeric value (comma-space separated), a single element (no separator), an empty numeric value, and a multi-string value (first string only).